The display layer's helpers, such as setting the window caption and releasing the stage image, take the whole Game even though they only touch display state. This ties the display code to the entire application, so it cannot be used or tested apart from it. The helpers should depend only on what they actually use, and the chart-loading hooks should keep working unchanged.

In the chart-loading hooks, GameChartHooks::CaptionReady calls SetWindowCaption(g_, caption), and CourseSongStarts and CourseSongsRead call ReleaseStageImage(g_), passing the whole Game. The display implementation is moving to narrower signatures: RememberWindowGeometry and ObserveSdlEvent now take DisplayState and WindowGeometry, and its includes of app/game.h, skin loading, sound and the play loop are gone. So these helpers will take DisplayState directly. Where Game-level access is still needed, the Game-taking wrappers appear to sit in a separate app-side header, app/display_game.h. I include that here so the remaining Game-taking calls still resolve: Loading(g_), LoadStageImage(g_, ...) and ReleaseChangedImages(g_).

In this file I pass g_.display at the three call sites. I leave alone the calls that stay Game-based, since LoadStageImage also reads settings and paths. One point needs care: CourseSongStarts must still release the stage image before it loads the next one, and load it only when CourseLoadMode is 2. The song-list and autoplay screens and the display tests need the same mechanical update. The tests should pin down that caption setting and stage-image release behave the same: after ReleaseStageImage(g.display), StageImageSurface is no longer valid.